A module that is newly inserted or placed lands at its cascade position whether or not that spot is free. Its box in the structure window can end up on top of another module's box, and its control on the panel can cover another control. New boxes and controls should go to a free, grid-aligned spot nearby. That keeps the layout readable and keeps one module from hiding another.

TModelWindows today only forwards per-window work such as StorePlacement. Nothing checks whether a module's box overlaps its siblings after the module is placed. I'll add a MakeRoomFor(KSModul*) entry point. It takes the module's TModView from GetBoxView() and its TVolteonWnd, then collects the bounds of every other TModView child as taken areas. It passes those to the shared FindFreeSpot helper along with VisibleCanvas(wnd) and the window's grid step. If the returned spot differs from the box's top-left, it drags the box there, updates the scroll bars and invalidates the window. Doing this in the view layer, rather than through the insert cascade, means it measures the real box bounds.

A null module returns at once. A module without a box view, or whose box has no window, skips the structure part. The panel side is delegated to panels_->MakeRoomFor. That side handles controls, frames and the ensemble panel. Existing tests that hard-code cascade positions like (24, 24) must change to read positions from the modules. A test should pin down that the knob's box and the fader's box do not intersect, while the knob's Y still follows the cascade.